Several test suites each carry their own copy of the same loopback UDP socket code that plays the camera or controller. It binds to an ephemeral loopback port, reports that port, waits for a datagram while remembering the sender, and sends replies back to it. The copies have already drifted apart in buffer size, timeout and naming. I want one shared implementation that all these tests use, with behaviour unchanged, so that a fix or adjustment to the fake peer lands everywhere at once.

In this test file a local Camera struct opens a UDP socket, binds it to INADDR_LOOPBACK on port zero, and reads the assigned port back with getsockname. Its receive polls for up to 2000 ms, reads into a 2048-byte buffer and records the sender in link. Its send replies to that recorded address. The fixture holds one Camera and hands its port to the link. Nearly identical code appears in the position-file tests (256-byte buffer), the upgrader's FakeLoader (caller-chosen timeout), the camera-handle fixture (5000 ms, socket opened inline in SetUp) and the GUI test's LoopbackCamera. Each copy differs in small ways, and that is the problem.

I plan to put this in one shared helper that exposes port, receive and send, and have every test use it. To keep the current waits, receive takes a timeout in milliseconds, defaulting to two seconds. Here I swap the member type and drop the socket headers the file no longer needs. I keep the member name camera so the test bodies stay untouched. The other suites either swap the type too, wrap the helper as FakeLoader does, or inherit from it as the GUI test does. I prefer that over a base fixture because the peer is a value, and the position-file test already makes an array of two.

There are some edge cases. The shared buffer has to hold the largest frame any suite expects, probably 2048 bytes, so the position tests gain headroom and lose nothing. Sending before anything has been received still goes to a zeroed address, the same as today. The helper should not be copyable because it owns the fd. No new test is needed: the existing suites passing unchanged shows the helper matches the old behaviour.